The comparison list shows the names as they were read from the quote documents, even when the purchaser has corrected the supplier, item or file name on the page. The stored summaries that feed the list carry none of those entries. Summaries saved so far are still treated as current for their save, so they would keep showing the uncorrected names. The list should show what the purchaser entered. Summaries made without the entries should be made again from the document, and a database opened by an older program should still work.

Right now the listing joins `comparisons` to `comparison_summaries` on the comparison id and `updated_at`. A summary made for the latest save counts as current, and only a missing or older one is rebuilt. The summary now has to take in the purchaser's entries under `options.corrections`, and every summary already written was made without them. Their `updated_at` still matches the comparison's, so the freshness check would never replace them. The list would go on showing the read names until the next save of each comparison.

One way out is a schema migration that empties or rewrites `comparison_summaries`, but that needs a new `user_version` step for what is only a cache. The simpler way is to keep the summaries in a new table, `corrected_comparison_summaries`. The listing joins only that table, so every old row simply isn't found and is rebuilt from the document on first listing. `user_version` stays at 1, and the old `comparison_summaries` table stays in the schema untouched, which also keeps older programs able to read the file.

That moves the database-opening tests. A fresh database now has 11 tables instead of 10. The sorted table names, in both the plain case and the version-zero file with a foreign `notes` table, gain `corrected_comparison_summaries` right after `comparisons`. The `notes` row and the foreign `settings` definition must still survive. Migrating older versions should land on 12 tables at `user_version` 1, while newer versions are still refused with the file left byte-for-byte untouched and no journal file left behind. The crash-safety and summary tests that query or insert summaries directly need to point at the new table too.